The command-line `senden` command emails each family their appointments with only a calendar file, and each teacher their talks with no printout at all. Families should also get their plan as a PDF, and teachers their door sheet as a PDF, the same as the interactive program sends. If any PDF cannot be produced, the command should send nothing and say which message failed. That is better than quietly sending some mails without their attachment. The help text should describe the new attachments.

Right now `Senden` calls `Versand::Baue(tag, fuer, angaben)` with no PDF callbacks, so every message carries only the .ics, or nothing for teachers. The core `Baue` now takes a `TPlanPdf` and a `TTuerPdf`. If either returns empty bytes, it skips that message and records "Was: reason" in `TNachrichten::Fehler`. The core draws nothing itself, so the CLI has to bring the print layer. I'll call a helper in `mailanhang.h`, `MailAnhang::BaueMitPdf(tag, fuer, angaben, angaben.Schule, angaben.Stempel)`, which wires the plan and door-sheet renderers into `Baue`. I'd rather not build the callbacks inline here, so the GUI can probably share the same path. The school name and stamp go in as separate arguments because the printout needs them too.

I'll check `n.Fehler` and stop before anything goes out. `Baue` drops the failed message but keeps the others, so sending the rest would leave a family without mail and nobody would notice. Returning `CliDatei::Fehler` with "Es wurde nichts versendet." and the joined reasons makes the user fix it and rerun. The check sits before the address and probe handling. A renderer probably needs a GUI application object, and that is why the registration passes an extra `true` to `TBefehl`. I still need to confirm what that flag means in the registry.

The checksum question is already handled in the core. PDF bytes are skipped and plan lines are hashed instead, so `--nur-neue` won't resend just because the creation time differs. For this command, a test should show that `senden --eml` writes mails with the PDF attachments. It should also show that a forced PDF failure writes nothing and prints the error text.